The raster hidden-surface output prints a flat, one-colour surface as separate outlines, one for each polygon record. A frame made of four quads around a hole should come out as a single region with its hole left empty, and there should be a picture case that keeps this true.

The raster vectorizer currently traces each polygon identifier by itself. A surface built from several same-coloured faces therefore prints as several abutting outlines, and thin pieces can be simplified away at the tracing tolerance. The fix I'm making in the vectorizer groups records that print alike: same colour to a hundredth, same pattern and strings, filled, and not smooth-shaded multicolour. These are merged through a tile region merger, and specks smaller than a few pixels are folded into a neighbour. A scene-level case should exercise the risky part of that merge.

The riskiest shape is a ring, because a merged region then has an inner boundary. If that inner contour is lost or filled, the hole gets painted. So I'm adding a "flat_frame" scene to kScenes. It uses an orthographic camera, BASE_COLOR lighting, one BaseColor, and an IndexedFaceSet of four quads between an outer square and an inner square. Its flags follow the preceding case's except the first, and their exact meaning still needs a check against the table's fields. The unit test separately asserts one outline for two same-coloured halves.